A few lines in the object-query test file, and in the query header comment that goes with it, run past the line-length limit the project's formatter enforces. They include the file's opening comment, one area-test entry, and the last two assertions of the classes/flags/areas test. These lines get flagged and create formatting noise in later edits. They should be wrapped to fit the limit, and the behaviour of the tests must stay exactly the same.

The test file starts with a one-line summary comment that lists what it covers: classes, flags, areas, breaking filters, evaluation, nested queries and the drag rectangle. That line is too long. So is the line-area case in ClassesFlagsAndAreas, which packs areapoint1, areapoint2 and arearadius into a single query string with its expected count "2". The last two EXPECT lines are long as well. One compares the two GetObjects counts for Smoke against "0|1". The other searches the accumulated console errors for the message about the invalid class name Nope. The fix is pure line wrapping. I move the tail of the comment onto a second comment line. I put the expected count on its own line inside the initializer braces. I break each assertion after an argument, the way a clang-format-style tool would. That means no string literals get split, because splitting them through implicit concatenation would make the query text harder to grep and match against.

The header comment that names GetObjects, FilterObjects, CountObjects, FindMinObject, FindNearest and GetObjectsFromDragRect is too wide for the same reason, so it gets the same treatment. Nothing functional changes. The query strings, expected results and error text stay identical, so no new test is needed. The existing tests should simply pass as before, and I'll rerun the formatter check to confirm these lines are no longer flagged.